The CLI test for a replaced customer file reaches into the history folder and relies on the old "*_zastapiony.ust" file naming. History entries are moving to a single-file format, so the test should check the kept entry through the history's own reading. It should confirm that the entry is a replacement holding the customer's original bytes.

Today replacedFileIsKeptInTheHistory builds a QDir on velmaro/historia, lists files matching "*_zastapiony.ust", expects one, and compares that file's bytes with the customer's original. The history module is changing so that each entry is one ".wpis" file with its note on the first line and the settings after it. With that format, a glob for ".ust" finds nothing, and reading the file raw would also return the note line. The test breaks because of the storage layout, not because the behaviour is wrong.

Rather than updating the glob to ".wpis" and stripping the note by hand, I want the test to go through ModuleHistory. That means including config/module_history.h, listing the folder with entries(), and reading the settings with ModuleHistory::content(). The test then no longer depends on how entries are laid out on disk. It should pin down three things: exactly one entry exists, its kind is HistoryKind::Replaced, and its content equals the customer's original bytes.